The window's CSV/JSON cell export and the command line's `cells` output are meant to be byte-identical. Today each one builds the file on its own from the same per-line pieces, so the two can drift apart. The format should have one owner in the store library. The window and the command line should both take the whole export from it.

Right now the controller has its own anonymous-namespace `ExportOf`. It starts with `store::CellCsvHeader()` for CSV and nothing for JSON, then appends `CellCsvLine` or `CellJsonLine` for each cell's `CellFieldsOf`. The `cells` command repeats the same assembly inline in `RunCells`, interleaved with the text/TSV row path. Two copies of "header then lines" is exactly how the promised "as the window's export writes them" breaks. I'm moving the assembly into the store as `CellsExport(batch, cells, json)`, returning a std::string. The line-level helpers become file-local, so nobody can rebuild the format by hand again.

The controller wraps the result in `QByteArray::fromStdString` and keeps its open/write/flush error handling. `RunCells` sends CSV and JSON through one `Raw` call and returns. Text and TSV keep their per-row `RecordOf` path. The empty-batch case still yields a bare header for CSV and empty output for JSON. Any other callers of the now-hidden helpers need a look. A test should compare `CellsExport` output against the exact CSV and JSON-lines bytes for a few cells, including empty measurements.